Callers of the resource API have to guess how big a buffer to pass for the system face groups and the emoticon groups. They should be able to ask how many groups exist by passing no buffer and a size of zero. A buffer that is too small should be filled only with the entries that fit, and the call should report how many it wrote. Without this, callers have to hard-code array sizes.

Res_GetSystemFaceGroups and Res_GetEmoticonGroups take a destination array and its size in bytes and return a count. The existing test always passes a buffer large enough for both groups and expects 2. What happens with a null pointer or a short buffer needs a look in the implementation; it probably isn't defined today. I want one convention for the pair. A null buffer with size 0 returns the total number of groups. A real buffer holds size / sizeof(entry) entries, whole entries only, and the return is the number actually copied. So a buffer of exactly one ResFaceGroup returns 1, not 2. I'm keeping this inside the existing calls rather than adding separate count exports, because it keeps the exported surface unchanged and matches the size-in-bytes argument callers already pass.

Edge cases to handle: a size that isn't a multiple of the entry size is rounded down, and a size smaller than one entry copies nothing. In the test I pin down the null/zero query for both functions and the one-entry truncation for face groups. The full-buffer cases must still return 2 with the same contents as before. Res_GetSystemFaces probably follows the same pattern and is worth checking for consistency.